When the remote file-existence checker is partway through a long date range and a newer check is asked for, or a stop is asked without waiting, it should not go on to check the rest of the old range. At most it should finish the day it is on and then drop the rest. A newer check should then run and report its own dates once. A stop should report nothing. Both requests should return at once, even while a day is still being checked. This keeps the date list current and lets callers move on without stalling.

CCheckRemoteFileExistThread takes a task through StartCheck: a date span, a root and a channel. It works through that span one day at a time on its own thread. The existing tests only cover a task that runs to the end. None of them shows what happens when a newer StartCheck or an AskStop comes in while a day is being checked. The worker probably checks for cancellation only between tasks, not between days. If so, a month-long task keeps going after it is no longer wanted, and callers see stale dates or wait too long. I want the worker to look for a newer task or a stop request before each day. The day already in progress should run to its end rather than be cut off mid-read.

Timing-based tests would be flaky, so I will use the shared WorkerLatch support. I need a hook point, WorkerHooks::Point::DayCheckDay, at the start of each day in the worker loop. The test holds the first day, then either calls AskStop or starts a one-day February task. While the latch is still held, it checks that the call has returned (Held() is still 1). Then it opens the latch.

The test runs both cases from one data table. For a stop, the thread ends, only one arrival is counted at the hook, and no finish is reported. For a newer task, exactly one finish is reported, there are two arrivals (the held day and then the newer task's single day), and GetExistFileDate holds only 2024-02-01. In both cases the latch must not time out. The earlier month test already calls StopCheck when it is done, so it does not leave a worker running into the next test.